Appending to a file works by opening it for read and write, seeking to its end and writing there, and it always creates a missing file. I want real append-only opening that either creates a missing file or refuses to, as the caller chooses. After a failed append, only the bytes that actually got in should be taken back.

Today AppendToFile opens with OpenAlways, records the offset from seekToEnd as `start`, then writes at that position. If the write or close fails, it truncates back to `start`. The write goes to an offset learned before writing, so anything else that extends the file in between is probably overwritten. The rollback also cuts to a remembered position rather than removing what this call wrote. I am adding two modes, AppendTo and AppendAlways, mapped in Flags to O_WRONLY | O_APPEND, with O_CREAT only for AppendAlways. That way the system places each write at the end, and callers choose whether a missing file is created.

To undo a partial write I need to know how much landed. So write gains an optional `written` out-parameter that counts bytes written whether the call succeeds or fails. The default keeps existing callers compiling. The rollback then truncates to size minus `written`. It does nothing when nothing was written, when the file is gone, or when the file is now shorter than `written`. AppendToFile takes a `create` flag, so its callers need a look. Tests should pin down three things: AppendTo fails on a missing file while AppendAlways creates it, `written` is correct after a short write, and a failed append leaves the earlier content intact.